In the "Отчеты|Дебиторы-Кредиторы" menu, only "Оборот по клиенту" currently asks the user to pick a client and a period and then runs a report for that client. The client document-list reports have no menu commands of their own. "Оборот в приходе" (the client's receipts) and "Оборот в расходе" (the client's invoices) should behave the same way: choose a client, then the start and end of the period, then get the report. Those reports should also show up in the general report list, next to the client balance reports.

Right now ReportCommands registers the "Оборот по клиенту" handler with a lambda that calls chooseClientStatement. That function returns early if chooseClient is unset or the user cancels the client choice. Otherwise it prompts for "Начало периода" and "Конец периода" and calls clientStatement. clientStatement builds a ReportChoices with the client, the period and paths, then runs balanceReport::kClientStatement through a ReportButtons instance. The only statement-specific part is that report constant. Everything else, including choosing the client, prompting for dates and building the choices, applies to any per-client report.

The two new commands need that same flow with a different report id. Copying chooseClientStatement twice would mean three near-identical functions. Instead I'll make the report a parameter. chooseClientStatement becomes chooseClientReport(const char* report), and a public clientReport(report, client, from, to) holds the body that used to live in clientStatement. I'm keeping clientStatement because its public declaration and comment describe "Оборот по клиенту", and other code may call it. It becomes a one-line forwarder to clientReport with balanceReport::kClientStatement, so callers see no difference. The three menu handlers then differ only in the constant they pass: kClientStatement, clientDocumentList::kReceipts and clientDocumentList::kInvoices. That last pair comes from reports/ClientDocumentLists.h, which this file now has to include.

The cancellation paths stay as they are. A missing chooseClient hook or a cancelled client choice still returns before any date prompt. The date prompts themselves are not checked, the same as today. The report pointer is a string constant with static lifetime, so the lambdas can name it directly and capture only this.

In the header, clientReport joins the public section and chooseClientReport replaces chooseClientStatement in the private one. The reportEntries aggregation also needs clientDocumentReports() listed after clientBalanceReports(), so the document lists appear in the general list. Whether ReportButtons::runReport can resolve kReceipts and kInvoices through that list still needs a look.

A test should trigger each of the three command names with a stubbed chooseClient and date prompt, and check two things: the expected report id reaches runReport, and the ReportChoices carry the chosen client and period. Another test should check that a cancelled client choice runs nothing. clientStatement should still produce the client statement.